On PostgreSQL, a save on one workstation can sit behind another workstation's lock indefinitely. If a workstation hangs in the middle of a save while holding the charge-slip counter row, every other workstation's save simply waits with no end. SQLite already gives up after the busy timeout and shows the "database busy" sentence. PostgreSQL should behave the same way: wait about as long, then fail with that same sentence and write nothing. A session left stuck inside a transaction should not keep its locks forever.

Today setBusyTimeout only stores the value and passes it to SQLite. The header comment says PostgreSQL waits on its own locks, and openPostgres sets nothing beyond client_min_messages. So a PostgreSQL statement blocked on a row lock has no limit, and a hung peer that is idle in its transaction keeps the counter row locked. I want the session's lock_timeout to follow m_busyTimeoutMs. It gets set when the connection opens, and again whenever setBusyTimeout changes the value on a usable connection. I clamp it to at least 1, because 0 means no limit. If that SET fails, I log it; the value still applies the next time the connection opens. I choose lock_timeout over statement_timeout because a statement timeout would also cut off long reports and schema upgrades. I also set idle_in_transaction_session_timeout to a few minutes, so the server ends a hung session and its locks are released.

In failure(), SQLSTATE 55P03 has to map to lockedText(), so callers see the same sentence SQLite gives. 25P03 is the code the server uses when it ends an idle-in-transaction session. That belongs with the dead-connection codes, so the handle is reopened rather than reused. The header comments need rewording to cover both backends.

The test for the save form opens a second session, begins a transaction, and touches the CHARGESLIP row in tbOrvanCounter. It then lowers the busy timeout to 1500 ms and clicks save. It checks that the first message is "The charges were not saved: " followed by lockedText(), that mblnSaved stays false, and that written() has not changed. The elapsed time must stay under four times the wait. After the other session rolls back and the timeout is restored, a second save must succeed. A matching schema-upgrade test should pin down that the step is undone with the same sentence.